When reading money records for a selection (one account, a date range), the reader first decodes each record's numeric properties into a scratch record and then fills a probe money record from them, only to throw most of it away. Most records of a large store are not selected, so this per-record work adds up. Unselected records should be skipped as cheaply as possible. The decoder must still refuse exactly the bytes that the full record decoder refuses, so a damaged store is still reported as one.

Today `DecodeNumbers` walks the encoded record the same way `DecodeRecord` does. It stores each `kTypeUi4` property into a reused `Record`, clearing the text and raw fields of each slot and resizing at the end. It skips the other types after bounds checks. `StoreReader::ReadMoneyRecords` then resets a `MoneyRecord` probe and runs `FillMoneyRecord` on those numbers, just to compare the account key and date number against the selection. That is two layers of building state for a yes/no answer.

I want to replace the container-filling step with a visitor, `ForEachNumber(bytes, callback)`, that reports each number's id and value as it is read and fills no container. The reader can then use a small peek, `PeekMoneyRecord`, that returns only the place: the account key and date number, or nothing when the bytes do not decode. `DecodeNumbers` then has no remaining user and goes away. I prefer this to keeping `DecodeNumbers` and trimming the probe, because the record slots are the cost I want to drop.

The walk must keep the checks `DecodeNumbers` had. These are the count bound against `kMinPropertyBytes`, the `size > Left() / 2` guard on wide text, and the demand that no bytes are left over. The callback may fire for numbers read before a later refusal, so callers should probably only trust what they collect when the result is true. The test needs to pin down two things. On a good record, the key and the Ui4 number must arrive in order as id–value pairs. For every truncation and malformed sample, the result must equal `DecodeRecord`'s.